When the router keeps only permanent leases, a mapping the game never gave back (after a crash, say) stays on the router for good. And when the game starts, it replaces any existing mapping of its port that points at this machine, even one made by another program. The game should clean up only what its own earlier runs left, including those permanent mappings, and leave every other mapping alone.

Today open() replaces a mapping of this machine left by an earlier run and leaves other machines' mappings alone. It probably decides this from the client address only, so another program's forward of the same port to this machine gets removed too. Leftover mappings clean up through the one-hour lease when that lease holds, but a router limited to permanent leases has no such expiry. I will tighten the ownership test into a private ours() check that needs all three to match: the kDescription name, this machine's address, and the same internal port. A mapping with the game's name that forwards to another port or another machine is not ours, so open() refuses and names the address, port and description in the reason. Removing every entry with the game's name is not an option, because it would take mappings from other machines running the game.

For permanent leases I will have PortMapper keep a LeaseRecord at a path passed to the constructor, where an empty path means no record. A granted permanent lease is written there and dropped once it is given back. At the next open(), removeLeftPermanentMappings() removes what the record lists before mapping. This also covers a crashed run that used a different port, which the same-port check would miss. PortMapping has to pass the file through, with a default under the app data folder. Tests should cover a crashed run's lease being removed on the next start, plus the refusal cases for another program, another port and another machine.